Several report-window test suites each carry their own copy of the same scaffolding. One copy clicks the print button, grabs the preview's document and closes the preview. Another answers the export-name prompt, points the preview at a folder, drives the Excel export dialog and reads the written .xls back into a flat list of cell strings. Others produce PDF text or collect picture items. The copies are word-for-word or nearly so, and they drift. I'd like these tests to share one helper so each test reads as intent, and so any fix to the capture or export flow lands in one place.

Today several report test files each have their own `printed` helper. It creates a `ReportDocument`, registers `WindowDriver::whenModal<ReportWindow>` to copy `preview->document()`, runs an optional `more` callback, closes the preview, and then clicks `Cmdprint`. The Excel tests repeat four steps inline: `m_prompter->answerInput(name)`, `setExportFolder`, a `whenModal<SJ_EXCEL_ZH>` that clicks `Cmd_export`, and `exportToExcel()`. After that they open a `FreeXlReader`, select sheet 0 and flatten `rowsOfCells()` into strings. The PDF tests write with `ReportPdfWriter`, look up `pdftotext` and run it through `QProcess`. None of this is specific to the forms being tested, so it belongs in a shared test-support unit, which I'll call `ReportCapture`.

I'll keep each file's thin `printed` wrapper rather than call the shared function directly from every test. Some forms press a different button (`Cmdprint(%1)`), and some set a prompter answer first. The wrapper keeps those per-form details local while the mechanics move out. `ReportCapture::clicked(window, buttonName, more)` returns the captured document. `ReportCapture::exportToExcel(preview, prompter, folder, name)` returns the `ReportXlsResult`, so the existing `QCOMPARE(result, ReportXlsResult::Written)` checks stay as they are. Reading the workbook back becomes `workbookCells(path, &readable)`. The helper can't use `QVERIFY` inside a function that returns a value, so it reports open/select failure through the out-flag and the caller asserts it with `QVERIFY(readable)`. The PDF path follows the same pattern: `pdfText` fills an error string, and the test asserts that the string is empty. The check for a missing `pdftotext` executable has to move inside that helper and come back as an error.

Once the inline code is gone, the includes for `sj_excel_zh.h`, `reportpdfwriter.h`, `QProcess`, `QStandardPaths`, `QImage` and `QApplication` are no longer needed in the files that used them only for this. Logo creation and picture filtering go through shared `writePicture` and `pictureItems` as well.

The tests themselves should assert exactly what they did before: the same cell texts, PDF strings and export result. The refactor only succeeds if every existing case still passes unchanged against the shared helpers.